Saving a kit or sound, or importing a pack, can produce names the library cannot cope with. A name may contain line breaks, control characters or bidirectional overrides. It may be too long to be a file name. The name stored inside the file can also end up different from the file's name when several writers race for the same free name. Kit and sound names should be kept exactly as the library shows them, and the name a file carries should always match the file it lands in.

Right now saveKit and saveSound only trim the typed name. A newline or an RTL override can therefore reach the kit list unchanged, while the file path is built some other way. saveKit also falls back to defaultPackName only when the trimmed pack is empty. saveElementToFile first asks firstFreeFileLike for a free file, then stamps that file's name into a copy of the element, then calls writeLibraryFile. The free name is picked before anything claims it. Another import or save can take the same name in the gap. On top of that, every imported item searches for free names from scratch.

I'll run the kit, pack and sound names through toLibraryName, so the list and the file show the same cleaned and length-cut name. The pack fallback stays, but it now applies when the cleaned pack is empty. For the free-name part, a pick-then-write helper would keep the race, so saveElementToFile will hand wantedFile, a shared FreeFileNames and a callback to writeLibraryFileToFreeName. The callback sets "name" from whatever file actually gets claimed and formats the bytes, so the stored name follows the claimed file. Success means the writer returned something other than juce::File(). importFile has to pass one FreeFileNames through the whole import. exportPack needs the same treatment. Tests should cover control characters and overrides being dropped, long names cut on a character boundary, an empty-after-cleaning pack falling back, and many same-named imports each getting their own numbered file whose name attribute matches.